Controls placed inside an emphasised group box pick up its red caption colour, so labels, lists, check boxes and fields in that group would show their text in red. The caption alone should be emphasised, and the controls inside should keep the dialog's usual text colours.

At present emphasiseCaption sets the group's Text and WindowText roles to kEmphasisedText, because styles differ in which role draws the caption. Its comment assumes no window puts controls inside an emphasised group. That assumption is about to fail. The window is being rebuilt so that each control sits inside the innermost frame around it, which lets a screen reader find it in its group. Every child would then inherit the red palette. Setting the colour on a caption sub-control is not possible, since a QGroupBox's caption has no widget of its own, so the palette has to stay on the group.

My approach is to give each direct child of the group kDialogText in both roles. Palette propagation then carries the dialog colour down to grandchildren, so only direct children need this, using FindDirectChildrenOnly. This only reaches children that exist when emphasiseCaption is called, so the window should probably emphasise its frames after all controls are added. A look test should confirm that text inside an emphasised group is not red.